From the design sheet there is no way to see what a finished design weighs and costs, or whether it meets the loss regulations. The assessment exists in its own window, but the main flow never reaches it. Users should be able to open the results for the design they are looking at. The results should close away when they go back to parameters, so a stale design is never shown.

Right now the design sheet window offers Back (cmdCancel), View Transformer and Exit, and KestravaApplication wires those signals to returning to parameters, the drawing window, and quitting. Nothing opens the results assessment. I'll give the sheet a new button that emits a signal and does not hide the sheet. The application will answer it by creating the Results window lazily, like the drawing window, and showing it for record_. It needs the message boxes, the Standards folder under the install folder, the app title and a persistent QSettings for prices, capitalisation and regime. The button goes in the free middle of the bottom row, after cmdCancel and before the stretch, so no existing control moves, and it comes after cmdExit in the tab order. ReturnToParameters must hide the Results window, because the next design overwrites the record it points at.

This application test should pin the wiring down. Clicking cmdResults on the sheet makes resultsWindow() non-null and visible. Its record() is the application's record, by address. Its assessment's core yoke mass equals the record's yokeWeight. After Back is answered Yes, the Results window is no longer visible. That needs a header for ResultsWindow in the test.